Start-up does more work than it should. The default data file is read to build the model, then read again from disk to make the start-up copy. If the file changes between the two reads, the copy can differ from what was actually loaded. If the default file is the start-up copy itself, it is copied onto itself. The printer is also set up at every launch just to note its page orientation, even in sessions that never print. Start-up should be quicker and the copy faithful.

Today Form_Load opens the default file through ouvrir_fichier and then calls copie_fichier_sûre from défaut to copie_départ(). That is a second read of the whole file. Nothing ties that copy to the bytes the model came from. When défaut and copie_départ() name the same file, it also copies a file over itself. I will have ouvrir_fichier hand back the bytes it read through an optional out-parameter and write the copy from them with écrit_fichier_sûr. I will skip the write when the two paths are the same file. The sans_enregistrement guard stays, and so does the mkpath of the copy's folder.

Form_Load also calls imprimante() only to store the orientation in orientation_imprimante_. That builds a high-resolution QPrinter on every start. Form_QueryUnload then uses it again at quit, even if it was never used, just to set the orientation back. The printer module can instead note the orientation when it first creates the printer. It can then restore that orientation only if a printer exists. So Form_QueryUnload calls that restore, and the member and its start-up read go away. The orientation that gets restored is still the one the printer had when it was created, as before. It is simply taken later, if at all.

A test should check that the start-up copy is byte-for-byte what was loaded. It should also check that nothing is written when the default file is the copy itself. Finally, it should check that a session that never prints does not create the printer at start-up or at quit, while one that changes the orientation gets it restored on exit.